The GUI test files each repeat the same Qt and link includes and wrap their helpers and tests in an anonymous namespace. The wanted state is to tidy them: keep only what each file uses, let the shared test support header carry the common includes, and drop the redundant wrappers.

This test file includes QAction, QProgressBar, QTableWidget, <algorithm> and link/commands.h, and it also pulls in gui_support.h. The sibling editor and transfer-screen test files each repeat some of these. The support header already includes QTableWidget. It should also carry QAction, QProgressBar and link/commands.h, so every screen test gets them from one place. Then I can drop those includes here and in the siblings. Whether <algorithm> is still reached through the support header or other headers needs a check. This file's RowTexts probably relies on nothing from it directly.

The anonymous namespace inside zova::test also goes. The TEST bodies don't need internal linkage. The catch is that helpers like RowTexts become external symbols in zova::test. A helper with the same signature in another test file would then clash at link time, so I need to look for duplicates. In the support header, Answered loses its private section. I keep the deleted copy constructor and give it a comment, because the hook points at that instance. No new test is needed. What has to hold is that everything compiles and links, and that the existing tests keep passing unchanged.